If a done callback starts another asynchronous call and then calls tarn_shutdown, the shutdown hangs forever. It waits for an operation that only the library thread can run, and that thread is the one blocked. Shutdown from done must return at once, start nothing new, and still deliver the pending done.

Today `close()` marks the gate closed and waits on `idle` until `current` is null, unless the thread-local bool `runningHere` is set. Only `Running` sets that bool, around an operation's work, so report handlers are covered. A done callback on the library thread is not covered. If done has just admitted another call and posted it, `close()` waits on a job queued behind itself, and that is a deadlock.

I want the library thread to carry a `Running` mark for its whole `run()` loop. The work of each operation also marks, and a bool would be cleared by the inner destructor, so the mark becomes a nesting counter. `close()` should return whether it waited. When it could not wait, tarn_shutdown records that. The posted job then answers `TARN_E_SHUTDOWN` without running the work, but still releases its pass and calls done. The port mapper cleanup also needs to know whether it can block. A test should call tarn_shutdown from done after starting a second call, and check three things: shutdown returns, the second done reports `TARN_E_SHUTDOWN`, and a report handler's shutdown still does not wait.